In the ray-traversal function intersect_qkd, the three reciprocals of the ray direction are recomputed after the root box test. The box test already does those divisions, so a hot per-ray path pays for redundant divisions. They should be reused instead of recomputed.

Today intersect_qkd runs the root box test, clamps t_min to zero, bumps numRaysHitRoot, then writes *t = FLT_MAX and zeroes mat->rgb. Only after that does it compute inv_w from ray->w. The box test probably divides by the same ray->w components. The compiler should fold those into one set of divisions, but it cannot. t and mat are plain pointers that may alias ray, so after the stores it must reload ray->w and divide again. That costs three extra divisions per ray that reaches the root.

I could mark the pointers restrict, but that changes the function's contract and relies on callers honouring it. The simpler fix is to move the inv_w initialisation above the stores through t and mat, right after the t_min clamp. Then the loads and divisions line up with the box test's and can be shared. A comment will say why the order matters, so nobody moves it back. Behaviour is unchanged. inv_w reads ray->w exactly as before, and the ray is never written through t or mat in practice. presort_ofs still follows. Results and the hit counters should match existing output exactly.